The Intel HEX record builder is copied in several places. The IntelHex unit tests, the download benchmark and the update benchmark each have their own private function that formats one record with its checksum. Both benchmarks also carry the same pseudo-random byte generator and the same getrusage CPU timer. These copies can drift apart without anyone noticing, and test and benchmark hex files can quietly end up built differently. I want one shared definition of record building, noise data and full-image hex text, used by the unit tests and the benchmarks. Nothing about what they test or measure should change.

Right now the IntelHex test file defines its own Rec(type, address, data) in an anonymous namespace. It writes the count, the two address bytes, the type and the data, adds the two's-complement checksum, then hex-encodes the result in upper case between a colon and a newline. The download bench has the same thing under the name Record, and the update bench has another copy. Both benches also hand-roll a loop that writes 16-byte data records with an extended linear address record at each 64 KiB boundary. They generate the bytes with the same linear congruential generator (multiply by 1103515245, add 12345, take bits from the shifted seed), and each defines an identical CpuSeconds() over getrusage. None of this is wrong. It is just four or five copies of one idea, and a fix made to one copy would not reach the others.

There is already a shared test header with HexRecord, which formats a record exactly as Rec does, along with a HexText builder and PatternBytes. It produces 16-byte records, extended linear address records past 64 KiB, and the end record. So I don't need a new design, only to move everything onto it. I'm adding the header's missing piece, a seeded noise generator NoiseBytes(size, seed), using the same LCG so the benchmark images keep their byte content. It goes next to PatternBytes, because PatternBytes deliberately includes 0x00 and 0xFF bytes and the benches want data where nothing can be skipped. The header comment also changes to say it serves benchmarks too.

In the IntelHex tests the change is mechanical. I delete Rec and call HexRecord everywhere, with the same arguments: the bad-case table, the extended-address test, the lower-case and CRLF test, the used-address span, the failure-then-success test, the truncated-file test, the vector checksum and PadImage. Every expected string stays as it is, including line numbers and addresses such as 0x00010000, because the bytes produced are the same. kData4 becomes HexRecord(0, 0x0E, ...) and Corrupt still indexes into it the same way. That only works if HexRecord matches Rec character for character, upper-case hex and trailing newline included. I'll check that in the header before relying on it. The lower-case test calls toLower() and chopped(1) on the result, so the trailing "\n" has to be there.

In the benches, FullImage and Hex(Noise(...)) turn into HexText over a single block at offset 0 holding NoiseBytes. I'm assuming HexText takes a map from offset to bytes, since the header includes QMap, but I'll confirm its signature. The update bench's package blobs use NoiseBytes directly. CpuSeconds moves into a small shared bench header, BenchCpu.h, and the sys/resource.h includes go away from both mains.

One edge case: the old generators emitted the extended linear address record at address 0 as well. Whether HexText does the same probably doesn't matter to the parser, since the base starts at zero, but I'll check it so the hex files still load the same way. The seeds stay as before: 12345 for the full image, 1 and 2 for ROM and reader, and 3 plus the region index for the package, so the data is unchanged.

For testing, the existing IntelHex suite is the pin. It has to pass unchanged against HexRecord, which shows the shared formatter is byte-identical, checksums and error line numbers included. The benches only need to build and run, with the flash comparison in the download bench still matching.